The main window never loads any field definitions or record data. Field files in the program folder's "fieldfile" folder are ignored. The record files a template names are not read when a document is set up. The record and field file names in a companion program's start command are dropped. As a result, merging has nothing to work with, and the field and portal tools fail silently. The window and its canvas should get their field and record data from the program folder only, with every name kept inside its folder. When no field definitions exist, the user should see message 28.

Today `CreateUnits` takes its flag, ignores it and does nothing. `ParseStartCommand` calls it and then throws away `cmd.RecordFile1/2` and `cmd.FieldFile1/2`. `AddRecordFilesOfPage` is an empty stub, and only `OpenTemplate` calls it. On the canvas, `AddField` and `AddPortal` just return false. The readers now exist, so I will give the window two owned units, `mFieldUnit` and `mRecordUnit`, and hand raw pointers to the canvas through its `FieldUnit` and `RecordUnit` members.

`CreateUnits(loadFieldFolder)` builds both units. When asked, it loads the whole "fieldfile" folder under `mExeFolder`. If a canvas already exists, it re-points the canvas right away. Without that, rebuilding the units from a start command would leave the canvas holding freed objects. `CreateDocument` creates the units if they are still missing, wires the new canvas and then calls `AddRecordFilesOfPage`. I am moving that call out of `OpenTemplate` so that every document setup picks up the page's record files, not just opening a template. The start command path builds the units without the folder and adds only the files it names. Record names go through a new `AddRecordFile`, which checks `IsPlainFileName` and that the file exists under "recordfile". Field names get the same plain-name check before `AddFile` under "fieldfile". Names come from templates and other programs, so a name such as "../r2.csv" must be passed over, not resolved.

Teardown needs care. The units are members, so they are destroyed after the destructor body but before the base class deletes the child widgets, and the canvas is one of those children. The destructor therefore nulls the canvas's two pointers first. A canvas that was replaced and is pending `deleteLater` also still holds the old pointers. That case probably needs a look, but the units outlive that swap. On the canvas side, `AddField` and `AddPortal` show message 28 when there is no unit or it has no files. The real dialogs come later, so both still return false.

Tests should pin down several things. A bare start with no field files leaves the field names empty, and the field tool then shows exactly message 28. A bare start loads the field folder's files by name; whether a .txt file there is left out depends on `LoadFolder`'s filtering, probably by extension. Record names stay empty until a template is opened, and then they hold the page's record file, with the canvas pointing at the window's record unit. A start command loads only the plain names it gives and skips any name that climbs out of its folder.